Searching Shift_JIS text for a backslash (0x5C) or another ASCII character matches lines that only contain it as the second byte of a Japanese character such as 表 or ソ. Filters should match whole characters by default, with byte-wise matching still available when explicitly requested.

Today the main window's Extract button on the japanese text with "\\" keeps both lines, because the filters compare raw bytes and 0x5C is the trail byte of 表 and ソ. The existing expectation even documents this as "Bytes, not characters". A user searching for ¥ or a path separator gets false hits on ordinary Japanese text. The filters (Extract, Delete, DeleteUpTo, CountMatches) and the streaming command need to accept only occurrences that start and end on character boundaries. The byte-wise mode stays available because some users may rely on it, so I pass an explicit matching mode rather than silently replacing the behaviour. The streamed path must agree with the whole-text path in both modes.

In the main window test, Extract "\\" on the japanese text must give no lines, "" and Lines(0). I add a line "C:\\" after it, which must be the only line kept, Lines(1). That proves a real 0x5C still matches. The DeleteUpTo case searching for a whole ソ (83 5C) should still cut at it.